When a script is fed to the headless command-line tool, each request line starts as soon as it is read, so requests overlap. A script that sends a `login` followed by a `transfer_app` cannot count on the login being in force when the transfer begins, and the outcome depends on timing. By default, the tool should run each request only after the previous one has answered, so a script behaves in the order it is written. The old overlapping behaviour, which matches how the page's calls run, should stay available as an opt-in command-line option.

Today `main` builds a `HeadlessRunner` from the backend and `std::cout`, and feeds it every line from standard input. `handle_line` starts the request as its own task and returns at once. `wait_idle` is called only after input ends. So every request in a script runs alongside the others. That suits the page, which expects its calls to overlap. For a script it is a hazard: nothing ensures that a `login` has finished before the `transfer_app` on the next line starts, and the result becomes a race.

I want the runner to choose between two modes: running calls in turn or letting them overlap. In-turn is the default. The simplest way to get it reuses what already exists. `handle_line` still starts the task as before, and in in-turn mode it then calls `wait_idle` before returning. That way the reading loop in `main` blocks naturally and needs no restructuring. I could have made `main` call `wait_idle` after every line itself. Putting the choice in the runner is better, because the runner's contract then says plainly what `handle_line` does, and any other caller gets the ordering for free. The mode is a constructor argument that defaults to in-turn. Existing callers that construct the runner with two arguments probably still compile, but they now get ordered calls. The header comment and the comment on `handle_line` need to describe both behaviours.

In `main`, a new `--overlap` flag selects the old behaviour. It must be handled before the `--simulate` and `--ca-file` parsing so it does not fall through to whatever unknown arguments hit. The usage string and the header comment listing invocations must both mention it. The final `wait_idle` after the loop stays, and it is harmless in in-turn mode. A test should check that in-turn mode writes the answer to one line before the next request starts, and that overlap mode still returns from `handle_line` immediately.